In the style grid's data provider, updating a row with a new value writes it but never reports a value change; listeners only hear about a row update. Also, when the style bag's value is cleared outside the provider, setting the same old text again is skipped, so the style is not restored. Both writing a value and updating a row should reach the bag and tell listeners correctly.

Today WriteValue compares the incoming text with rec.Value, the provider's cached copy, and skips the write when they match. The cache can be stale: if someone calls ClearValue on the bag directly, rec.Value still holds the old text. Setting that same text then looks like a no-op and the bag stays cleared. The fix is to compare against FStyles->GetValue(rec.Name), the bag's current text. The cache still gets refreshed from the bag after a write. Separately, UpdateRow calls WriteValue but ignores its result, so listeners get only OnDataRowUpdated. It should fire DoValueChanged(Row, FieldValue) when the write happens, and then always DoRowUpdated.

A rejected value must raise before any event fires and leave the bag unchanged. An update with unchanged text should fire only the row update and not touch the bag's style listeners. The header comments on SetData, UpdateRow and WriteValue need to describe this. Tests should check event order (value change, then row update), that a repeated update tells only the row update, that a refused value gives silence, and that a value cleared outside the provider is restored through both SetData and UpdateRow.